The board code still speaks in the names of an old form-based user interface. Functions take a `Form1&`. Cells and frog records each carry a field called `Tag`, but the field means something different in each. Cell outlines are an integer `BorderStyle` that is only ever 0 or 1. The grid menu option is `mnuGrids`, and handlers have names like `Frog_Click` and `mnusavegame_Click`. This makes the board, save-slot and frog-jump logic hard to read and easy to misuse. I want the whole codebase to use names that say what each thing is, with no change in behaviour.

Today many board routines take a `Form1&` and reach into `form.board`, `form.menu` and `form.game`. On a `Cell`, `Tag` holds the number of the frog record standing there, with 0 meaning empty. On a `FrogRecord`, `Tag` holds the number of the cell it stands on. `CompactRecords` shows how easily these get confused. It copies the last record's `Tag` into the freed slot, then uses that value to index `cells` and writes the record number back into that cell's `Tag`. The two halves of one back-reference share a name, so a reader cannot tell which direction a line goes. `ShowLandingHints` and `HandleHitCell` have the same problem: `b.Rect.at(...).Tag` and `b.Grid[i].Tag` read identically but mean opposite things.

The fix is a mechanical rename across the project. The context object becomes `Session`. A cell's field becomes `RecordNumber` and a record's field becomes `CellNumber`. `BorderStyle` becomes a `bool Outlined`. The menu members become `GridsOption`, `SaveSlotEntries` and `LoadSlotEntries`, and the click handlers become verbs such as `ClickFrog` and `SaveToSlot`.

I considered keeping `Tag` with comments, or wrapping it in accessor functions. Neither removes the trap, because the field name itself is what misleads. A plain rename keeps the data layout and every bounds check intact, so the risk stays low. Turning `BorderStyle` into a bool is justified because the only writes I find in these lines are 0 and 1. The other writers and readers of `BorderStyle` across the project still need a look before I switch the type. `BorderColor` stays an integer, since it holds real colour values like `Rgb(0, 240, 0)`.

The rename has to cover every user of these names, not just this file. That includes:
- the `Board`, `Cell`, `FrogRecord` and menu declarations;
- `game::UpdateCaption`, `game::GameRuns` and the hooks passed to `AnnounceJump`;
- the save-slot reader and writer and the fallback placement code;
- whatever creates the form object and wires up the menu handlers, which probably includes the UI layer and tests.

Save files are written through `ItemWriter` from field values, not field names, so the file format should be unaffected. I still need to confirm that nothing serialises by name.

Tests should pin down that behaviour is unchanged:
- Removing a middle frog moves the last record into its slot, updates that cell's `RecordNumber` to the new index, and carries `SelectedFrog` along if it pointed at the last record.
- Removing the last record only pops it.
- Out-of-range record numbers do nothing in both `RemoveFrog` and `RemoveCheckFrog`.
- `ResetCellOutlines` clears `Outlined` only when grids are off, but always zeroes `BorderColor`.
- Landing hints outline exactly the cells a legal jump can reach.